A client that runs a long scan through the COM scanner from a single-threaded apartment, such as a UI thread, gets no window messages processed until the scan call returns. The window freezes for the whole scan. The scan should keep the calling apartment's message pump running while it works, so that messages posted before or during the scan are dispatched as it goes. The early-bound client test should show this by requiring that a message posted just before a quick scan has been handled by the time the scan finishes.

The early-bound test runs a full quick scan with an event sink attached. It counts the events by member number: StartingLocation, ThreatDetected (once per planted file) and RequestScanAbort. It never checks whether the calling thread can do anything else while the scan is running. If the scan blocks the thread, a UI client in the same apartment cannot repaint or handle input until the call returns. The change to the scan path itself lives in other files, probably where the scan waits on its worker. That code still needs a look, to confirm that the wait pumps the apartment's messages rather than blocking outright.

To test this, I want a real window on the test thread that counts one specific message. A message-only window (HWND_MESSAGE parent) of the built-in STATIC class, with its window procedure swapped through SetWindowLongPtrW, avoids registering a class. The new procedure counts WM_APP and passes everything else to DefWindowProcW. I post WM_APP once, before InitializeScan. After the scan, the count must be exactly 1. That proves the message was dispatched while the scan call was in progress, because the test thread runs no loop of its own in between. Requiring exactly one, not just a nonzero count, also catches double dispatch.

The counter is a file-level global, so I reset it right before posting. I destroy the window after the check so it does not linger into the rest of the test. ASSERT_NE on the window handle and ASSERT_TRUE on PostMessageW make the test stop early if the setup itself fails, instead of reporting it as a pumping failure.